The engine thread's queue dispatcher runs as a GLib callback. Exceptions from the queued work are already caught, but nothing stops an exception thrown by the dispatcher itself from unwinding into GLib's C frames. That could come from taking the lock or from logging an escaped exception, and the result is undefined behaviour rather than a clear failure. The same gap exists in the other GLib and GUPnP callbacks across the engine. I want every such entry point to keep any exception inside C++, report it with a label that names the callback, and hand GLib a sensible return value.

DispatchQueued is registered as a GSourceFunc and loops over queue_. For each task it takes mutex_ to pop it, skips withdrawn tasks and marks the rest kRunning. It then runs task->work() inside a try that stores the exception for RunAndWait callers or passes it to LogEscapedException, and finally takes mutex_ again to mark the task kDone. The work is covered, but the rest of the loop is not. Locking a std::mutex can throw std::system_error, and LogEscapedException builds log output that may allocate. Anything thrown there leaves a C++ function called from C, and that is the problem I want closed.

Rather than writing another try/catch around the loop here, I'll route the body through the shared callback guard that the control point and network callbacks are adopting. It takes a label ("the engine's queue") and a fallback return value, and it runs the body as a lambda. Every callback then reports an escaped exception the same way and names its source, instead of each one growing its own handler. I'll also mark DispatchQueued noexcept in both the header and the definition. That documents the contract, and if something did slip past the guard, the program would terminate at once instead of unwinding through GLib. The body stays the same apart from indentation, so the per-task handling for waited-for and fire-and-forget tasks does not change.

The fallback is G_SOURCE_REMOVE, which matches how the loop normally ends. This edge case needs a careful look. If an exception escapes partway through the loop, the normal exit that clears dispatchScheduled_ under the lock never runs. A task may also be left in kRunning. I need to check how Enqueue reacts when dispatchScheduled_ stays set, and whether a RunAndWait caller would then wait until its limit, so that a recovered failure does not quietly stall the queue. The header also has a small comment realignment around changed_, and Task's waitedFor comment gets realigned too. Those are cosmetic.

Tests should pin down the behaviour that must survive the wrapping. A fire-and-forget task that throws gets logged, and the tasks queued after it still run. A task run through RunAndWait that throws has its exception rethrown to the caller. Withdrawn tasks are still skipped. A compile-time check that the dispatcher is noexcept would guard the new contract, though since the function is private it may have to live in a friend test or be left to review.